The recorder assumes every captured block is 16-bit PCM. When a loopback capture delivers 32-bit samples, the level coefficient and the level meter treat them as 16-bit data. Support 32-bit capture so that 24-bit sources can be recorded at full depth.

Today handleData reinterprets every buffer as int16_t. It scales dwBytesRecorded / 2 samples with scaleSamples and passes int16_t frames to levelMeter.measure. With a 32-bit capture format, each sample's two halves get scaled as separate 16-bit values, which garbles the sound, and the meter reads wrong peaks. The header comment also describes the recorder as 16-bit only. I'll declare a scaleSamples32 next to scaleSamples and branch on wBitsPerSample == 32 in handleData. The 32-bit path counts samples as dwBytesRecorded / 4 and calls a 32-bit measure overload. That is simpler than converting to 16-bit first, which would throw away the depth we want to keep.

For scaling I need to handle edge cases. A coefficient of exactly 1.0 returns early. A NaN product gives 0. Products are clamped to the int32 range before truncation, because a double product can exceed it. The FLAC encoder and the WAV reader also need to handle 24-bit data, and the meter 32-bit data. Tests should check that 24-bit FLAC round-trips bit for bit, including the extremes, and that scaling clamps correctly at the int32 limits.